The program shell refers to most of its secondary windows by numbered names: TForm1 through TForm10, and members called m_form1, m_form3 and so on. Anyone reading the code or writing a test has to remember which number is the rules window, which is the word-pair dialog and which is the welcome wizard. The shell's member fields and the main window's setters should use names that say what each window is. The options window is the one exception: its class keeps its current name, and only its member is renamed. Behaviour must stay exactly the same.

ProgramShell holds a set of raw pointers to its secondary windows. Each one is built inside a guarded() call, so a failure to construct one is reported through m_prompts and leaves the pointer null. The pointers are then handed to TfrmMain, to TfmSetup and to one another. Right now they are named m_form1…m_form10 and m_setup, with matching TFormN types. As a result, a line like `new TForm1(m_data.lists, m_prompts, m_form4, m_form5, main)` tells a reader nothing unless they already know that 4 is the list-entry dialog and 5 is the X-and-Y word-pair dialog. The only reason the code is hard to read is that these names were inherited. Nothing here is broken.

I'm going with descriptive names for both the classes and the members: RulesWindow, AddAccountDialog, ListEntryDialog, WordPairDialog, EditAccountDialog, DeletionLogWindow, HeadersWindow, SavedEmailsWindow, ListUpdateWindow and WelcomeWizard. The headers get renamed to match within their existing ui/records, ui/rules, ui/settings and ui/shell folders. One cheaper route would be to add comments next to each member. That helps the shell, but it leaves every connect() and every test reading `TForm7::listsChanged`. Another route would be type aliases, but those would leave two names for every window. TfmSetup and TfrmMain keep their class names for now. Only the shell's member becomes m_optionsWindow, which already matches the optionsWindow() accessor.

Behaviour has to carry over exactly, so I need to keep the construction order in createDialogs. The list-entry and word-pair dialogs have to exist before RulesWindow, because RulesWindow takes them. The rulesChanged connection is still made only when m_rulesWindow is non-null. The listsChanged → refreshAll connection stays conditional on the rules window, and the connection to RecolourRows stays unconditional. The log window is still created right after loadLog in start(), ahead of createDialogs, because setRecords and the options window both need it. In showWelcome, the "made once" guard now tests m_welcomeWizard. The add-account command is offered only when m_addAccountDialog exists, as before. The guard in armWelcome now checks m_optionsWindow, and the store checks stay as they are.

Several other places have to follow. The shell header needs new forward declarations and member types, and its accessors need renaming where the old names were misleading: xandyDialog becomes wordPairDialog, headerWindow becomes headersWindow, archiveWindow becomes savedEmailsWindow, updateWindow becomes listUpdateWindow, and welcomeWindow becomes welcomeWizard. TfrmMain's setters change signature: setAccountDialogs, setListDialogs, setRulesWindow, setRecords and setUpdateWindow. TfrmMain's LogRun helper takes a DeletionLogWindow, and HeadersWindow::Caption replaces TForm2::Caption. The RulesWindow widgets also appear to get clearer names, such as subjectList and subjectCount, so tests that reach into them have to change too. TfmSetup's setAccountDialogs and setRecordWindows probably need their parameter types updated as well. I still need to check that, along with any remaining references in the build files.

A few lines get longer in the process, so some connect() calls and lambdas get rewrapped to stay within the line length. That changes only formatting.

For tests, the existing UI and screenshot tests are the real check. They reach the windows through the shell accessors, for example run.shell.listEntryDialog() after triggering Addemailtoblacklist1, and run.shell.rulesWindow() after RulesandLists1. They should pass unchanged apart from the renamed types, accessors and widgets. They confirm that each menu command still opens the right window, and that the rules window's count label still reads "15 Items in the this black list". A good check is that the whole tree builds with no TFormN name left, and that the welcome wizard still appears exactly once on a start with no accounts.